Today a floor span next to a much longer, loaded neighbour is checked as if its far support always hogs and its shear always changes sign along it. That is not true. With three spans of 12, 3 and 3 m, the long span's hogging carries over so far that the short span's other support sags. The shear can also keep one sign over the whole span, so it is reversed at one end. Top bars sized with the fixed 0.3 L and 0.18 L reach also fall short beside a loaded neighbour. I want this checked for both joist floors and in-situ ribbed floors. Report the sagging at each continuous support and the reversed shear at each end. Top-bar reach should come from the real hogging, so unsafe designs are flagged.

Right now the header only exposes the usual continuous-span envelopes. AlcanceNegativo takes ML, g, L and Mu and finds the first x where ML (1 − x/L) − g x (L − x)/2 reaches Mu. That assumes the other end's moment is zero. The shear at the faces and at d comes from the usual envelope (cor.VfL, cor.VdL and so on), and CortantePrimeraSeccionVigueta just subtracts q over the solid zone. None of this covers a case where a long, loaded neighbour flips the sign at the far support or holds the shear at one sign.

The cause is plain statics. If the span carries only G at 1.00 and its left support carries a large ML, the carry-over makes MR negative, about −1/4 of the long span's hogging in the 12, 3, 3 m case. The shear is V(s) = G L/2 + (ML − MR)/L − G s. If (ML − MR)/L is big enough, V never crosses zero. It is then either negative at the left end or positive at the right, the opposite of what the usual checks assume.

I will declare one function that runs over the joists of 2 to 5 spans through MomentosApoyosVanosDesconocidos. The typed neighbours stay as they are and the spans beyond repeat them. The span itself has G alone and the neighbours have qVecino on or off. The neighbours' permanent load is taken at 1.00 and also at gVecino, and the worse result is kept. From this it returns the largest sagging at each continuous support and the largest reversed shear at each face (w/2) and at d from it, all bundled in a small struct. The span's own use load and point load stay out, because present they would only add hogging at both supports. I prefer this to a hand-written special case for long neighbours. It reuses the patterned-joist machinery that CotaContinuidadForjado and the deflection bounds already use, so it stays consistent with them. An isolated span, or one where every joist keeps the usual signs, gives zero everywhere.

The top-bar reach needs the same joists, but only with the permanent load at 1.00, as the beams' reach takes it. Each support's moment is capped at what it carries, MuApoyoIzq or MuApoyoDer, since a support that yields holds no more. So AlcanceNegativo gains an M_otro argument that defaults to 0, which keeps existing callers unchanged. A second function returns the reach from each continuous support's axis. The reversed shear grows inward by G over the solid zone instead of shrinking, so PrimeraSeccionConInversion returns the larger of the usual first-section shear and Vinv + G·max(0, Lm − d).

Callers must follow. Both the joist and in-situ calculations take the max of the usual and reversed shears for VdCara and VdCanto. They check the sagging against the first bottom group's capacity (or MuVano, or the given force), raise the new warnings, and lower CoefFlexion. The first-section re-check uses the new helper. The top-bar lengths should probably switch from the fixed fractions to the computed reach, which still needs a look where the lengths are built.

Tests should pin down these cases. The 12, 3, 3 m joist shows sagging at the short span's far support and a reversed shear. An isolated span and an all-equal-spans joist give zeros. AlcanceNegativo with M_otro = 0 matches the old results. PrimeraSeccionConInversion returns the usual value when Vinv ≤ 0 and the grown one otherwise.